The K and PK rows for faction and player star and market knowledge spell out their fields by hand. The writer, the loader and the world-state hash each keep their own copy of that field list. These copies can drift apart unnoticed. Each of these places should take the fields from one shared per-record list, as the other records already do, so the save format stays byte-for-byte the same.

Today the loader reads a K row by naming every FactionStarKnowledge and FactionMarketKnowledge member in one `in_.fields` call. It reads a PK row as the star index plus owner, time and firsthand. The writer and the world-state hash repeat the same lists on their own. Other records already have a `savedFields` tie, so I give these two records one each and read K rows as the pair indices followed by `readFields` over both ties. A PK row leaves out `known`, because every PK row is a known star. I read it with `readFields<1>` so the tie starts after the flag, and the writer has to gain the same First/Last slicing to match. The order of `known, owner, time, firsthand` and `known, time, supply, demand` must match today's column order exactly.

The writer currently emits hand-written placeholder values for unknown entries. If it writes a default-constructed entry instead, those defaults have to equal the current placeholders, and that probably needs checking in the knowledge header. A test should write and reload a save with known and unknown K pairs and with PK rows. It should check that the output bytes and the world-state hash are unchanged.